The collection forward transform lags behind the plain forward transform. It offers only a signed work array as wide as its lengths, so a large collection with 64-bit lengths must pay eight bytes per input byte of work space. The plain transform already accepts a 32-bit unsigned array at 64-bit lengths. The collection transform also never checks the progress callback's request to stop. Its argument checks and width/thread variants are duplicated apart from the shared entry path. It should support the same widths, including unsigned 32-bit work entries, and honour cancellation. A cancelled call must leave its input intact, as a failed call does.

Today `collection_forward` lives in an anonymous namespace and is reached only through four extern "C" wrappers: 32- and 64-bit, each with and without threads. It validates its own arguments and sums the lengths with `sum_lengths`. It uses `Idx` for both lengths and SA. After the sort it reuses SA in two ways. It parks each string number there as -(i + 2) and marks a moved entry with -1. It also relies on a nonnegative value meaning "still a position" in the byte-before pass and the prefetch. All of that depends on SA's entries being signed. That is why a uint32_t SA cannot simply be plugged in, even though `forward_transform` already takes a separate `Word` for its entries.

I want to mirror `forward_transform`. The body becomes `template <class Idx, class Word>`. It is exported in `bwts`, declared in the shared header beside its sibling, and explicitly instantiated for (int32, int32), (int64, int64) and (int64, uint32). The argument checks leave the body: the count/threads/null checks, the length summation and the buffer checks after it. The entry point does them once and passes `n` in. So `lib/lengths.h` is no longer needed here. The extern wrappers go too, since the width-dispatching entry with params replaces them. The tests move to templated calls over the work type.

The signed encodings have to become width-neutral. I park string i as `0 - i - 2` in Word's arithmetic and mark done as `Word(-1)`. For signed Word these match the old values exactly. For uint32_t they land near 2^32. They stay at or above n as long as count + n < 2^32, which the entry point must enforce for this width. Classifying an entry as a position becomes `is_position`: cast to Idx, then require at least 0 and less than n. That rejects negative signed parks and large unsigned ones alike. The prefetch ahead must use that test as well, not just `> 0`, or it would prefetch from a wild address. `copy_in_sa` has to count `sizeof(Word)`, because the spare room in SA past the keys now holds four-byte entries. The string-number fill and `std::sort` store into Word and read back through the Idx comparator, which is fine since string numbers are below count.

For cancellation I check right after the factor-phase note, before anything is allocated or T is moved, so an early stop costs nothing. The second check belongs after the sort. I move the emit-phase note ahead of the failure branch and turn a cancel there into a failed status. That way the existing recovery restores T from the laid-out strings when U overlaps T, and rows stay untouched, just as a memory failure leaves them. Once the emit pass starts rewriting SA and U, stopping midway would leave nothing recoverable, so no check goes later than that.

Edge cases: n of 0 or 1 returns before any note, so there is no cancel check there. That matches the plain transform. Empty strings are still skipped when counting m. With uint32_t, n itself must fit below the parking range together with count. I still need to confirm that the entry point rejects count + n ≥ 2^32 rather than assuming it. I also need to confirm that the entry point tells cancellation apart from the body's other failures as the header promises.

Tests should run every collection case at int32, int64 and uint32 work widths. They should keep guard entries past rows and SA, and compare against the reference. They should also cancel from the callback at each phase, both in place and disjoint. The cancelled call must report cancellation and leave T as it was in the in-place case. The uint32 case needs coverage with many empty and short strings, so that parked numbers sit near the top of the range.